When a process alias runs under another account, the service writes the alias's input files and creates folders in the run directory. Today it hands each new file and folder to that account as it goes, and it follows links in every folder of a target path except the last part. So a link sitting in the run directory can steer the service's writes somewhere the service never meant to write. Writes below the run directory should never go through a link. The account should receive the run directory and its contents only after the service has finished writing there.

Right now `_write_file` opens the whole path with `O_NOFOLLOW`, but that flag only applies to the final component. Every parent folder is resolved through whatever links it holds. When an owner is passed, the file is `fchown`ed straight after opening. `_make_dirs` calls `mkdir` on each prefix of the path and `lchown`s every folder it creates to the owner. The result is that the run account owns parts of the run directory while the service is still writing into it, and any link among the parents is followed. Both behaviours have to change together. As long as the account owns a folder partway through, it can swap a component, and checking the path beforehand would not hold.

My plan is to stop assigning ownership during the writes and do it once, at the end. For the writes below the run directory, I open the run directory with `O_DIRECTORY | O_NOFOLLOW`. From there I descend one component at a time: `mkdirat`, accepting `EEXIST`, then `openat` the component with the same flags. The file itself is written with `openat` relative to the last folder descriptor. The existing open/write/close logic moves into a helper that takes a directory descriptor; it is called with `AT_FDCWD` for the plain `_write_file`, which keeps its current path-based behaviour. To split a path into components below the run directory, both paths go through `normalised` and the root prefix is stripped, with "/" as the run directory handled specially. The caller has already checked containment with `_contained_path`. I considered resolving the path with `realpath` and comparing prefixes, but that only tests the path at one moment and still writes by name afterwards.

The error cases need care. If a link occupies a folder's position, `openat` with `O_NOFOLLOW` reports a loop; if a regular file is there, it reports not-a-directory. I pass both through `fail` along with the displayed path, which I build with `path_join` from the run directory after trimming its trailing slashes. A target with no components, meaning the run directory itself, or a target ending in "/" names a folder, so I fail with `EISDIR` before opening anything. `_make_dirs_below` opens every component. `_write_file_below` opens all but the last.

The handover walks the tree with `TreeWalk`, starting from a duplicate of the run directory's descriptor. For each entry it calls `fchownat` with `AT_SYMLINK_NOFOLLOW`, so a link is reassigned as a link and its target is left alone. Then `fstatat` without following decides whether the entry is a folder to enter. A `moved` step fails with the climb error. The run directory itself is `fchown`ed last, so the account cannot change anything in the tree before the walk is complete.

Several other places have to follow. `_create_process_file` loses its owner parameter. `_make_dirs` and `_write_file` lose theirs too. The header comment on `Account` needs to say the handover happens once the inputs and output folders exist. Probably every caller that used to pass an owner now needs a single `_hand_over` call after the last write, and I still need to check where the output folders are created.

Tests should cover these cases:
- A link in place of an intermediate folder fails with a loop error and writes nothing at the link's target.
- A file in the way reports not-a-directory.
- "sub/" and an empty relative path fail with `EISDIR`.
- Missing parents are created.
- `_hand_over`, run with privileges, assigns the account to nested files, folders and links, leaves link targets untouched, and assigns the root too.